A user's indicator script can take the whole program down or escape its time limit. Calling `new Series()` without passing `ctx` crashes the process instead of failing the script with an error. A script that queues promise callbacks or async continuations has them run later from the event loop. There they run outside any pass and outside the watchdog's limit, so a looping `then` can hang the program and a late `then` can call `Plot` or `SetDelay` between passes. A bad script should fail alone, with a readable message, and never run outside its passes.

Right now `ScriptContext` exposes `Series` to scripts as the raw `newQMetaObject` of `CustomScriptSeries`. When the engine constructs it with no arguments, the process crashes rather than throwing. The fix that fits is a small JS wrapper evaluated once in the engine and called with the native metaobject. It throws a `TypeError` ("Series: нужен контекст вычисления, new Series(ctx)") when no argument is given, and otherwise returns `new Native(context)`. Any argument that is not the context already yields an inert series, so only the missing-argument case needs the guard. Checking this in JS keeps the engine's own constructor path from ever being reached without an argument.

The second problem is timing. `PassScope`'s destructor, when `m_passDepth` falls to zero, disarms the watchdog and calls `setInterrupted(false)`. That leaves the engine runnable between passes, so jobs the engine queued for the event loop (promise reactions, async continuations) execute with no watchdog armed. I could try to drain or cancel those jobs, but the engine gives me no direct handle on them. Instead I keep the engine interrupted between passes by setting `setInterrupted(true)` on leaving the outermost pass, and I do the same at the end of the constructor so nothing runs before the first pass. Queued work then stops at its first instruction. This relies on pass entry clearing the interrupt before running script code, which I need to confirm. `scheduleRestart` still fires after the last pass as before.

Tests should run real hostile scripts through the study tool. To make that possible, the tool needs an `--indicator-file` option that loads an arbitrary indicator file outside the registry. Three scripts are worth pinning down. `new Series()` without a context should exit with status 3 and the guard's text. A promise with a `while (true)` loop should finish with status 0, under a wall-clock bound, with normal CSV output. A promise that plots and sets a delay later should also finish with status 0 and leave the CSV header as just `time,c`.